Running an update spends much of its time and memory writing to fresh allocations rather than doing useful work. Loading the old and new graph files allocates a second file-sized buffer for the second file. Several steps also each build their own "which components depend on this id" map, made of one small allocation per id, even when a step never consults it. The wanted outcome is that a pair of graphs loads into a single reused buffer, with identical results. The reverse-dependency view of a graph should be compact, built at most once per graph, and shared by every step of an update that needs it.

Today `FileBytes` is built per file. Its constructor opens the path and `read_all` allocates `new char[capacity + padding]` every time. `load_with` makes one inside a scope and drops it once the reader is done. `load_graph_pair` shares the simdjson parser between the two loads but not the byte buffer, so the second file asks for memory as large again. The comment at the top of this section claims the file is mapped. The class comment below it says the opposite (read, not mapped, to avoid SIGBUS on truncation), so the top comment needs correcting either way.

I'll make the buffer outlive one file. The constructor becomes a `load(path)` that resets `size_` to zero. The capacity moves into a member `capacity_`. `read_all` reallocates only when there is no buffer yet or `capacity_ < expected`, and the growth path for files that grow mid-read or have no known size updates `capacity_` in place of the local. `load_with` takes the `FileBytes` by reference. `load_graph` makes its own, and `load_graph_pair` passes one to both loads. Reuse is sound because records copy their text out of the scratch buffer, so the first graph keeps nothing pointing into the bytes. The general-reader fallback reopens the path itself. One thing still needs a look: the tail of `read_all` after the loop. The class promises zero padding after `size_`. With reuse, bytes from the longer previous file can sit there, so I must confirm the padding is written on every load, not just on allocation.

The reverse-dependency maps are the other cost. `PlacementIndex::Impl` eagerly builds an `unordered_map<string_view, vector<string_view>>` in its constructor, even though most placements never reach the neighbour rule. The updater's delta brief separately builds a `ReverseEdges` map per graph. That is one vector allocation per depended-on id, built twice. I'd rather have one flat structure per graph, built lazily and handed to both.

For the structure itself, I'll use a two-pass counting layout instead of another hash map. Slots are the graph's own positions via `position_of`, so graph ids need no hashing into a new table. Ids that are depended on but absent from the graph get slots after `graph.size()`, in the order first named, through a small `absent_` map. The first pass counts users per slot and records each naming's slot in `slot_of_naming`, so the second pass does no lookups. A prefix sum gives `start_`, and a copy of it serves as the fill cursor. Users land in graph order, once per naming, which keeps the old semantics where a user appears as many times as its `depends_on` names the id. `users_of` returns an empty span for an id that no one names. The views point into the graph, so the graph must outlive the index. Slot numbers are `uint32_t`, which I take to be ample for these graphs.

The wrapper defers construction until `get()`. `PlacementIndex` takes an optional shared one and falls back to its own if none is given or if it belongs to a different graph. The delta brief's `UserIndexes` become pointers to the shared ones, and its local `users_index` goes away. Callers that build these objects need checking, so each update creates one lazy index per graph.

Tests should pin the following. `users_of` order matches graph order, and a duplicated naming yields a duplicated user. Absent ids get their users, and unknown or unused ids give empty spans. `load_graph_pair` gives the same graphs as two separate `load_graph` calls when the second file is larger and when it is smaller than the first, including a file large enough to take the growth path.